Every fuzz target that drives the exchange repeats the same setup: it opens /dev/null in an initializer, fills in Options (port 0, rate 0, output silenced, trace on or off), builds an Exchange and checks that application IDs can be claimed. This copy-paste drifts and makes new targets tedious to write. The fuzzers should get a quiet, ready exchange from one shared place.

At present this target and the chunked-connections fuzzer each define a file-scope FILE pointer, open /dev/null in LLVMFuzzerInitialize and FUZZ_CHECK the result. Per input, each builds isdnsim::Options with port 0 and rate 0, points traceOut and errorOut at the null file, constructs an Exchange and FUZZ_CHECKs claimApplIds. The only difference is that the connections fuzzer sets trace to true and this one leaves it unset. I want a shared header exposing SimFuzz::QuietExchange(trace) that returns an owner of a fully set-up exchange. Each target then binds a reference to it and keeps its own logic unchanged. Returning an owner rather than a plain Exchange is probably needed because the exchange may not be copyable or movable.

The helper has to keep what the inline code does now: the trace flag, the silenced streams, zero port and rate, and a hard failure when the claim fails. The /dev/null handle probably becomes the helper's business, so both initializers can go. The connections fuzzer now needs <algorithm> for itself, since Exchange.h no longer comes in directly. Other fuzz targets that use the same pattern still need a look. The check for this is that every target still builds and runs its corpus with no output and no setup failure.